The UDP throughput figure in the traffic summary reads higher than the link can carry. The clock starts at the first send. The first several sends complete almost at once because they only fill the driver's queue, yet their bytes count toward the rate. On short runs this inflates the figure noticeably. The reported rate should reflect steady-state throughput, the pace at which the adapter actually drains datagrams, so it can be compared against the air's limit. Runs too short to reach steady state should not report a rate.

Today fillUdp records stats_.firstSend just before the first binding_.send. It keeps the adapter fed until binding_.outstanding() reaches kUdpWindow. summaryText divides all payloadBytes by lastCompletion minus firstSend. The first window's worth of completions arrive immediately, since they only land in the driver's queue. So the numerator includes bytes that took almost no air time, and short runs look faster than the medium allows.

I want to measure from a point where the queue is full and completions are paced by the radio. Counting by completions is simpler than timing anything. When stats_.datagrams reaches kSteadyAfter, which I set to twice kUdpWindow for margin, I record steadyFrom. After that I accumulate spec_.size into steadyBytes for each later successful completion. The bytes of the completion that marks the start are not counted, because that completion bounds the interval rather than falling inside it. I could instead subtract a fixed window of bytes from payloadBytes, but that still mixes in the burst timing. firstSend becomes unused, so it goes from the stats struct. The struct gets a comment explaining the steady start.

Edge case: with kSteadyAfter or fewer completions there is no interval, so summaryText omits the rate rather than dividing by zero or near zero. The datagram and byte counts still print, and so does the ARP note. A test should check that a UDP run reports a throughput near, and not above, the air's limit. Probably the simulated handheld needs a real medium attached for that. The session summary's elapsed time should also stop at stop(), not at print time.